When a serial port or the settings file fails with an error number that has no German text of its own, the user only sees "Systemfehler" and the bare number. The most obvious case is opening a local socket as a port, which gives ENXIO. Nobody can tell from a number what went wrong. Such reasons should still say what happened: in the language the system is set to when there is no own text, and in proper German for the device errors a serial port commonly gives. Callers that show the text in another language need to be able to supply their own wording.

Today SystemErrorText looks the number up in the kKnown table. If it finds nothing, it returns "Systemfehler %1" with just the number. The table covers files, memory and connections, but few of the errors a serial port's open, settings, reads and writes give. A local socket opened as a port or as the settings file fails with ENXIO and lands in that bare fallback. I'll add German entries for ENXIO, ENODEV, ENOTTY, EBADF and EBADFD. For anything still unknown, I'll append the system's own description. I'll take it from strerror_r rather than strerror because it is reentrant. strerror_r exists in a GNU form that returns the text and a POSIX form that returns an int and fills the buffer. An overloaded helper picked by the return type handles both without preprocessor checks; the unused overload gets [[maybe_unused]]. I'll decode the result with fromLocal8Bit, since it is in the system's locale.

The fallback wording moves into an optional otherWords parameter with two %s slots, filled through FormatArgs. That way a translated caller can pass "System error %s (%s)" while the German default stays "Systemfehler %s (%s)". An empty otherWords means German. If the POSIX form fails, the description is empty, which still leaves a string. The function's declaration in the header has to get the new parameter with an empty default. Call sites such as the language layer's SystemErrorText probably need a look so they pass their translated format.

Tests should check two things. For every number without a key, the German and English texts must equal the wording with strerror's text in parentheses. The port and settings tests should use a QLocalServer path and expect the new ENXIO wording in both languages.